When the system refuses to create a thread, `ThreadSlot::Start` lets the exception escape. It should report failure instead and leave the slot empty, so that callers can put their page back as it was and a later start still works.

Today `ThreadSlot::Start` joins any old thread and makes a fresh `finished` flag. It then assigns a new `ormidon::Thread` to `thread_` and always returns true. If constructing the thread throws `std::system_error`, the exception unwinds through every caller. The bool result that callers could check never says false. I wrap only the construction in a try block, catch `std::system_error`, and return false. The assignment to `finished_` happens only after a successful start, so a failed start never installs the new flag.

I prefer reporting this through the existing bool over letting callers catch the exception themselves. The tool box fetch and the event page download can then restore their state and show a message. Other direct `ormidon::Thread` users, such as the audio player and motion preview, and the progress sheet's `ProgressThread`, need their own catches. A test should force one failed start and check three things: `Start` returns false, `IsOccupied` is false, and the next `Start` succeeds and stops cleanly.